Tests that use a Wine prefix sometimes leave a Wine service running after cleanup, and it keeps the test's output open. Cleanup should bring the prefix's session down reliably, so that no Wine process outlives the test and the run can finish cleanly.

Right now cleanup() only runs wineserver -k when a prefix exists, on the belief that Wine's own processes, such as services and explorer, end along with the server. That kill is abrupt. A service that is still starting when it lands can slip past it, survive the test and keep its output handles open. I want the prefix to shut down the way a Windows session does. First I run wineboot with --end-session --shutdown --force, so the services get a proper stop. Then I wait on wineserver --wait in a QProcess that uses m_env, so it talks to the right prefix's server. Only if that wait does not finish within 30000 ms do I fall back to the old wineserver -k.

This keeps the kill as a last resort and avoids racing a starting service. The wine() helper probably waits for wineboot to return, but I should check that. A test should pin down that no Wine process is left running after cleanup and that the run's output closes.